The tests find the demo game and the program folder through build-supplied paths that only work as bare string literals joined next to file names. That makes them awkward to combine or pass around as ordinary strings. The tests should get these build folder locations from one shared place, as normal strings that join with a file name in the usual way, so every test reads them the same way.

Right now this test builds its path to the demo board by putting DEMO_GAME_DIR directly next to "DEMO.MAP" and letting the compiler join the two literals. Another test does the same with KVR_PROGRAM_DIR and "mainscrn.bmp". This only works while these names expand to raw literals, probably set as compile definitions on each test target. I would rather have one support header that turns the build's paths into string values. Every test that needs them includes that header, and joining becomes an ordinary + with a std::string. Uses such as fs::directory_iterator(DEMO_GAME_DIR) then take a string and need no other change.

The directory values must still end in a separator, because "DEMO.MAP" is appended with nothing in between. Every place that depends on literal joining has to be converted, or it stops compiling. That includes the board-file, main-form, kvrfile and comparison tests, and the output-folder helper header should include the new header as well. The existing tests are the check. The demo board should still render and resave byte for byte, and kvrfile should still find DEMO.OPS, which shows the joined paths point at the same files as before.